The information panel on the plots (ZU) form has a key column that is too narrow for some of its captions. Longer labels, such as "Предыдущий кад. номер", are cut off, so users cannot read which value is which. Every key caption should show in full.

In the TfZU constructor, each row of zuValues gets a key item with a font f set on it and an empty value item beside it. Column 0 keeps whatever width the table starts with, and nothing ever sizes it to its text. As a result, the longer Russian captions are probably truncated. I want to size column 0 right there in the row loop. For each row I measure the caption with QFontMetrics for that same font f, add a little padding for the cell margins, and keep the maximum of that and the current width. I use f and not the table's default font because the key items carry their own font, and a different font could measure differently. Taking the maximum means the column only grows, so the widest caption wins. This needs the algorithm header for std::max.

The test in InformationPanelValues should cover every row of zuValues. For each one, it asserts that columnWidth(0) is strictly greater than the advance of the key text, measured in the item's own font. The row index goes into the failure message so a failure names the offending row.